When the old trees hold a file in two different versions, the build ships the whole new file. This happens even when a patch would be much smaller. It is common when one update package covers installations of two earlier releases, and those packages then get needlessly large. The build should ship such a file as patches. The second version is first brought to the first, and then the first is patched to the new. If the first version already is the new one, a single patch is enough. Whole files should remain the fallback only when the patches pack no smaller.

Today the packing code knows two kinds of changed file. For kReplace it compresses the new file. For kPatch it also diffs the old tree's version against the new one and keeps the patch if it packs smaller. PackWhole does this in memory. PackLarge does it through windows and work files, using MakePatchWithin and CompressPieces. The planner only marks kPatch when every old tree holds the same bytes, so two versions always fall to a whole replace. The planner is gaining a kChain action, together with stepTree, stepRelative, stepSize and oldIsNew. The packer has to turn that action into records. The caller will pass the step version's tree alongside the old tree.

The chain relies on how the updater behaves: it counts a patch whose file already holds the result as done. So the first record patches the step version into the old tree's version. It applies on trees holding the step version and counts as done elsewhere. The second record patches the old version to the new. When oldIsNew holds, the step patch goes straight to the new file and is the only record. Otherwise the entry carries two records. I'll add stepRecord and stepSpill to PackedEntry so the builder can write the step record ahead of the main one. That part of the writer and the store format still needs a look.

Both paths repeat the same two-step "diff then compress" work, once for the old patch and now twice more for a chain. So I'll factor it out. PackedPatch covers the whole-file path. PackedPatchLarge covers the windowed path and takes a name prefix so the step's work files ("step-patch", "step-packed-patch") don't collide with the final patch's files for the same index. The length-field-plus-kept-work-file tail of PackLarge becomes Spill, so both records share the size check against 0xFFFFFFFF and its error. I considered falling back to replace in PackLarge whenever a step was needed. That would throw away exactly the large files where a chain saves the most.

The comparison has to be fair. A two-record chain pays for an extra length field, so I add kStoreLengthSize to the sum of both packed patches before comparing with the packed new file. When oldIsNew holds there is one record and no extra field. PackLarge must also refuse a stepTree without readAt, the same as the others. PackEntry throws if a chain arrives with no stepTree, instead of dereferencing null.

The accounting functions must know the action too. WholeEntryMemory for a chain takes the larger of the two diffs, since they run one at a time. It adds the new file twice and the old version twice for what waits meanwhile: the packed new file, the base read, and the first patch. HeldWhole must check stepSize against kMaxDiffFileSize as well, and it now treats oldSize as meaningful for any action other than replace. LargeEntryReads adds the step-to-target reads and, when not oldIsNew, the old-to-new reads, so progress totals stay right.

Tests should pin down several things. A two-version file gives two records when the old is not the new, and one record when it is. The whole file wins when the patches plus the extra length field pack no smaller. The large path gives the same flags and records as the whole path for the same inputs, with distinct work files kept for both spills. And a chain with no step tree raises the error rather than crashing.